Character set and collation names on field types are read from extra columns of each field query, while the catalogue names held by the reader already cover them. Names should come from one source so that reading an object stays simple and consistent.

Today `ReadObject` is a thin wrapper. It calls a forward-declared `ReadObjectFacts`, which builds the object per `Kind`, and then runs `FillNames` with `reader.catalogueNames()`. On the query side, `FieldColumns` and `TypeFactsOf` also pull CHARSET_NAME, DATABASE_CHARSET, COLLATION_NAME and BINARY_TYPES from each row. That probably duplicates what `FillNames` resolves from the catalogue. I am dropping those columns so names come only from the catalogue lookup. Nothing else calls `ReadObjectFacts` on its own, so its body moves into `ReadObject`, with `FillNames` as the last step before the return. The split, the forward declaration and the wrapper all go away.

I still need to check what sets `binaryTypes` and `databaseCharset` once they are no longer read from rows. I also need to check whether the SQL still selects the dropped columns. Tests should pin down that domains, tables and routines get charset and collation names from the catalogue, including ids with no matching catalogue entry.